The benchmarks measure the statistics only over a small folder of 16000 library lines, 8000 a category. A real contest can reach about 2000 logs of 500 QSOs each, and nothing tells us how the statistics behave at that size. We want a benchmark at that contest scale, with the same kind of copy baseline beside it, run on the same machine. Then the cost of a full contest statistics run can be judged against the plain cost of reading its input files.

Today the file measures the statistics run with BM_statistics_run over a folder of 16000 library lines. It pairs each heavy operation with a copy of the files that operation reads, so the ratio comes from one run on one machine. The absent search and the rebuild already have large-scale cases through large_folder. The statistics have none, so a full contest with 2000 logs of 500 QSOs is never exercised. I want a second statistics point at that scale: 500000 library lines and as many pool lines a category, which is 1000000 library lines in all, with 25000 distinct worked calls.

I'll add a separate lazily built static Folder, contest_folder, constructed as Folder(500000, 500000, 25000). I won't reuse large_folder, because its sizes describe a different scenario, and building the contest folder once keeps the setup out of the timing. The copy baseline has to copy exactly what calcola_statistiche reads. That means both libraries, the pools, and the two classification files in the field-day folder (kClassifica1A and kClassifica2A), which makes six files as the header comment will say. The header comment also needs a new line describing this pair.

The statistics benchmark should fail loudly and not report a misleading time. So I'll skip with an error unless esito is Completa, tempi is present, and righe_libreria equals 1000000. That pins down that the whole input was actually read. DoNotOptimize on on_air keeps the result alive. AutoDialogs answers any prompts so the run never blocks.